When several workers extract in parallel, the command-line status line just lists the running objects joined by commas. It gives no sense of how far along each one is. Each object should show its own percentage done, so users can see progress per object. A single worker should keep its current block display.

In extractObject each worker emits itemProcessing, runs dumpObject with its own ExtractProgress, and reports failure afterwards. The progress display only learns which objects are running by name. With several workers it therefore prints the names joined by ", " and nothing about each object's share. To report a percentage per object, the display has to read each worker's object together with its first, current and last block. So the worker stores them in its own ExtractProgress before the dump starts. It zeroes the three block counters so a fresh object reads as no share done until dumpObject sets real values, and it clears the object pointer once the dump returns. Relaxed atomics are probably enough here, since the display only samples these values.

On the display side, state.object goes back to the last running object and a separate state.objects list carries "name N%" entries. How state.running gets filled from the workers' progress still needs a look. I want a test of progressText that pins three cases. With no list, the line shows the blocks and percent. With a single running entry it shows the same. With two running entries it shows both "name N%" items and the jobs waiting count.